The main window's progress window, shown while a Save waits on a camera that never answers, is only tested for closing: the window manager's close, Alt+F4, the main window's close button and a taskbar's close. Nothing checks what happens when a user minimizes the main window from the taskbar and brings it back. The progress window should come back with the main window, still over its work and still saying what it said before, including the "camera does not answer" words past the bound. Its own close should still be held before the bound and should still ask "Exit now?" past it. Without this, a restore that drops, resets or misplaces the progress window goes unnoticed.

The data-driven test `progressWindowHasTheWayOut` starts a Save whose camera operation never ends and then tries one way out per row. Today the ways are Alt+F4 on the progress window, the main window's close button, and `_NET_CLOSE_WINDOW` sent through the window manager, which stands in for a taskbar's close. Each row runs either before or past the bound. Nothing covers a minimize and restore of the main window, even though a user waiting on a stuck camera is quite likely to do exactly that.

I'll add a "minimize and restore" way with two rows, one before the bound and one past it. It acts the way a taskbar would: xdo `windowminimize` on the main window's `effectiveWinId`, wait until `isMinimized()` is true, let things settle, then `windowactivate` the same id. After that I wait until the main window is no longer minimized and the progress window is `Shown` again. I go through the real window manager with xdo rather than calling `showMinimized`/`showNormal` on the widget. Only the real route exercises the cases other files now deal with: the window manager mapping the restored window where its own rule puts it, and the window placing itself back over its owner two event-loop turns later.

Once it is restored, I check on the GUI thread that the shown window is still a `TVNCustomProgressWindow`, that it is still working (`IsWorking`), and that no box has popped up (`ShownBox` is null). Past the bound, its `BoundWords` must still contain "The camera does not answer." I need the header for that class so I can cast to it. If any check fails, the test fails with a message saying the restored window no longer waits as it did, and returns false rather than carrying on.

The row still has to finish like the other rows do. So after the restore I send Alt+F4 to the restored progress window through `KeyboardOn`. The existing expectations for the row then apply unchanged: before the bound nothing should happen, and past the bound "Exit now?" should appear. This shows the hold survives the restore, not just the window's appearance. The existing final `else`, the window-manager close, must stay the fallback, so the new branch goes in before it.

There are a few edge cases. `Shown(window)` may become true before the placement settles, but the state checks don't depend on position, so that is acceptable. If the window is restored on its own close path, a box could already be showing; the `ShownBox` check catches that. I'll also extend the test's leading comment to say that the window is minimized and restored with the main window and is still held as before.